The command-line tool cannot use the machine-time estimate. It has no way to ask for an estimate of how long the machine takes to run a program, and no way to supply a machine model (axis feed rates, accelerations, block time and so on). Users want a flag that turns the estimate on, an option that reads only the machine model from a settings file, and the machine keys accepted by --set and listed in --help. Out-of-range machine values should be refused with a usage error before any run starts, the same as other bad settings.

Today parseCommandLine fills the run options, resets the settings to defaults, optionally overlays a --settings file through readSettingsOption, applies --dialect, applies the --set assignments, and checks the vocabulary. Nothing in this chain touches Settings::machine or asks for an estimate. The machine model already exists, with machineFields(), findMachineField and a range check. The settings file code is gaining read and write support for the machine keys and an estimate key, and applySettingAssignment is gaining a fallback to findMachineField. So the remaining gap is the command line. There is no flag, no way to load a model on its own, and nothing rejects a bad model before the run.

I will add an --estimate flag that sets run.estimate. I will also add a --machine FILE option. --machine should pull in only the machine model, so that one model file can sit beside any processing settings. The existing readSettingsOption already does the right file read. I will generalise it to take the option name, so error messages say "--machine path: ..." rather than "--settings". A small readMachineOption will read into a copy of the current settings and copy back only .machine. That seemed better than adding a third Parts value to the settings-file reader, because it needs no change there. The cost is that other keys in the machine file get parsed and then dropped. A malformed file still fails, which seems right.

Order matters. --machine comes after --settings, so a model file overrides the machine keys of a full settings file. Both come before --dialect and --set, so individual --set values still win. The help text should say so. settingNamesList feeds the --help list of --set names, and it must now also list the machine field names. I can join them unconditionally with ", " because the setting field list is never empty ahead of them.

Validation is the other piece. validateMachineModel used to live beside the machine fields and call into messages, which made the machine model depend on messages. Other files are splitting this: fieldOutOfRange returns the field, and validateMachineModel in messages.h builds the text from the field through machineValueOutOfRange(const MachineField&). I will call validateMachineModel last, after the assignments, so a --set value that pushes a field out of range is caught. The failure returns ParseStatus::UsageError with the message, the same way validateVocabulary failures do. It runs even without --estimate. A default model has to pass, or every run would fail, so a test should check that plain defaults parse cleanly.

Tests should cover these cases. --estimate sets run.estimate. --machine takes machine values from a file and ignores that file's other settings. --set beats --machine, and --machine beats --settings. A --machine read error names "--machine". A --settings error still names "--settings". An out-of-range machine value from --set or from a file gives a usage error with the Japanese range message. The --help list of names includes the machine keys.